FlashUpdate in PlatformLibrary is one long function that runs initialisation, context setup, the pre-takeover request check, driver unloading and the download, and then the final screen and release. Its ordering guarantees are hard to see and hard to review. The goal is to make each phase of the update readable and testable on its own, with no change to behaviour or to any return code.

Today FlashUpdate does everything inline. It resets context_, rules and unwritten_. It fails with kInitFailed while interrupts are still on and the request is untouched, and a display that does not come up is only traced. It wires context_ to source_, flash_target_, heap_ and the debug thunk. It then checks supported_types against download_types, DetermineFileFormat and CheckRequest while the terminal is still untouched. Only after that does it unload the DSK1, DSK2 and SPI drivers according to region_mask, disable interrupts, touch the large buffer, set the per-operation guard and call RunDownload. A kNoRamBuffer result re-enables interrupts and returns early. The refused/status variables and the if-else nesting hide the one rule that matters most: nothing is touched before the refusal checks pass.

I'll split FlashUpdate into steps declared in this class, in this order: InitializeUpdate, PrepareContext, RefusalBeforeTakeOver, TakeOverAndDownload and FinishUpdate, with FinishUpdate relying on PostUpdate and SystemGoesOn. Early returns make each refusal explicit, and unknown_format goes out through a pointer so the final screen can still tell the unknown-format case apart. Most of FlashUpdate's finishing code (post-update action, resource release) still needs a look so that it maps onto FinishUpdate, PostUpdate and SystemGoesOn without reordering. Tests should pin down four things: a refusal leaves drivers loaded and interrupts on; kNoRamBuffer re-enables interrupts; a null request returns kInitFailed; and every return code is the same as before.